Gain properties in decibels can be pushed to absurd values today: voice and bus volume, the user and game-defined sends, the dry output and make-up level. A bank can carry +4096 dB, and an RTPC curve, an action's random range or repeated offset fades can go just as far. No mix survives that. These values should stay within a sane gain range wherever they come from. A NaN from a bank should read as the property's default.

Right now a node's or action's property bundle is read from the bank and used as is. A curve's output and a fade's target are likewise used without limit. Only the decibel gain properties need bounds, so I want one place that says which ids those are and what their range is. The top should be a modest boost. The bottom should be the silence a curve's decibel scaling already gives, so a clamped value is still exactly silent. This header declares range queries by property id and by RTPC target, a single-value clamp, and bundle-wide clamps that node and action loading call after reading their bundles. It pulls in the curve header so that one range type serves both properties and curves.

Random ranges are the subtle case. Clamping the min and max offsets on their own is not enough. Each offset has to be narrowed so that the base value plus the offset stays in range, and a NaN offset should become zero. Fades in offset mode can add up over time, so the fade target also needs clamping against the stored value. Tests should pin a bank value of +4096 dB down to the top of the range, a NaN to the default, a range offset narrowed against its base, and unranged properties left untouched.